The listener hands a job to its worker child over a pipe. If the child dies or stops reading while the pipe is full, the writer thread blocks forever. The job never finishes, and the cancel path can't run. The cancel frame has the same problem. Handing over the job should stop waiting once the child exits or the job is cancelled, and sending the cancel should stop waiting once the grace period ends. Neither should hang the listener.

Today the launcher's writer thread uses a plain blocking loop, writeAll. It calls write until every byte is gone, retrying only on EINTR. A blocking write on a full pipe never returns if the reader has stopped reading but still holds the pipe open. So the new-job write can stall before the thread ever reaches the point where it waits for the job to end or the child to exit. The cancel write can stall the same way, which means CancelGrace never starts counting and killChild is never called. I want a frame writer in the frame module that takes a context and returns an error once that context is done. I'll put the fd into O_NONBLOCK and write in a loop. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a short timeout, 50 ms, so stop gets checked regularly.

I considered polling on the context itself, but the context has no fd I could poll on together with the pipe, so a bounded poll interval is the simpler choice. EINTR from write or poll just loops again. Partial writes advance the view. The error message reports how many bytes got through.

The launcher then has to create the stop context before the first write, from exited and jobExecution.OnDone. If the job was never fully handed over, there is nothing to cancel, so it kills the child instead of sending a cancel frame. The cancel write uses a WithTimeout(exited, CancelGrace) context. After that write it waits on the context, and kills the child only if it hasn't exited.

Tests should cover two cases. A pipe that is full and never read must return an error once stop is cancelled. A reader that drains the pipe slowly must still receive the complete frame.